The benchmarks measure printing the lute collections to PDF only as many short documents together, so the cost of printing one long collection of about 200 pages goes unmeasured. A benchmark for that case is wanted, without copying the PDF printing steps a second time.

Today LuteCollectionsToPdf does the whole print inline for each document. It takes a RecordingDevice at kDpi to get the paper rect from PaperRect and builds the print sequence with BuildPrintPages(doc, 1). It then draws every page onto one PdfDevice, calling NextPage between pages, empties the sequence with BuildPrintPages(doc, 0), and writes the file with Finish. A second benchmark for one long collection needs exactly the same steps. Rather than duplicate them, I lift them into a shared inline helper in the bench header, taking the doc, the dpi and the path.

The helper returns the page count, or -1 when Finish fails. The existing benchmark then calls SkipWithError on a negative result and adds std::max(count, 0), so a failed write never takes pages away from the total. The sequence is still emptied before the return, whether or not the write succeeds. The new long benchmark can reuse the helper directly with 150 dpi. Its page count is the thing to check, since it should come out near 200 for the 20,000-chord document.